When a window's saved placement is restored, the program only keeps the window's client area on the desktop. It ignores the title bar and borders the window manager adds. A window stored near the bottom or right edge can therefore end up with its frame hanging off the screen. A window near the top can end up with its title bar out of reach. Windows should be placed so that their whole frame, title bar included, lies within the available screen area. That should hold even for windows shown before the window manager has framed them, so that users can always grab and move them.

Today InitForm restores a stored position and size, and PlaceOnScreen fits the window into the available area of its screen through FitIntoArea. That helper takes a rectangle and an area and, judging by its documentation, keeps what is larger than the area anchored at the area's top-left. In practice the window's client rectangle is what gets fitted, so the frame is left out. On a 1600 by 1000 desktop with a 30-pixel title bar and 5-pixel borders, an 800 by 600 window stored with its frame's top-left at 200, 390 has a client area that fits: 390 plus 600 is under 1000. Its frame, however, ends 25 pixels below the desktop. A title bar can also land above the top edge, out of reach.

The fix is to fit the frame, not the client area. I will keep FitIntoArea as the single rule for fitting and add FitClientIntoArea on top of it. It grows the client rectangle by the margins, fits that, and shrinks it back. The minimum size stays a client-area minimum. Writing a second fitting algorithm would only let the two rules drift apart. I also want the convention to be explicit that a widget's pos() is its frame's top-left edge. The same convention applies when the placement is saved on hide or destroy, so restoring and saving agree.

The hard part is knowing the margins. The platform only reports them once the window manager has framed the window, which is often after the first show. I will expose KnownFrameMargins, which is empty until then, and FrameMarginsFor, which falls back in order: the window's own known frame, then that of another visible framed window, then the last frame seen. A window without a frame, such as a frameless popup, gets none. If nothing is known at show time, the window is placed as it is and checked again once its frame arrives. That recheck must not react to transient positions the window manager passes through in the meantime. It has to refit the window's intended geometry, not wherever it stands for a moment. Edge cases include a title bar pushed above the top and then brought down, a window larger than the area together with its frame and shrunk but never below the minimum, and multi-screen setups where ScreenAreaFor still picks the area.

For tests, the real platform cannot be made to report frames on demand. I will add a ScopedFrameMargins guard that replaces the margins source for its lifetime. One constructor takes a callback and a convenience one takes fixed margins. It restores the previous source on destruction and forgets the last frame seen, so tests do not leak state into each other. It is non-copyable, like ScopedScreenAreas.

The tests should pin down several things. The desktop case above should move the client up by exactly 25 and no more. A window shown before its own frame is known should borrow the frame of another shown window. A window shown before any frame was known should first stay at its stored position and then be refitted once margins appear, even if it was moved meanwhile. A table of pure FitClientIntoArea cases should cover a frame below the edge, a frame already inside, and a title bar above the top.